The GUI test EscapeDuringARunAsksBeforeQuitting is flaky. After answering "No" to the quit question, it expects the box's screen area to match a snapshot taken before Escape was pressed. If the long Weather step finishes meanwhile, the sphere changes under the box and the test fails wrongly. The check should confirm only that the question has closed, whether or not the run has ended.

Right now the test sets Tons/Step very high, starts "Weather", and takes the screenshot `before`. It then presses Escape, captures `asked` with the question showing, and clicks "No". Finally it asserts that the crop of the box region equals the same crop of `before`. That assumes nothing under the box changes while the question is open, which the old Weather comment also claimed. But one long step can still end during the pauses. Then the sphere is redrawn, the region differs from `before`, and the test fails even though the program behaved correctly.

What I actually need to know is that the box is gone. So I compare the region with `asked` and require it to differ. That stays true whether the sphere beneath is unchanged or redrawn. The catch is that the check becomes weaker: any change in that area passes, not only the box closing. I accept that, since the "exit_code" check still catches an unwanted quit. I also trim the Weather comment so it no longer claims the sphere stays still, and add a comment explaining the new comparison.